Several of the transport layer's tests are unreliable or too loose. The liveness test lets a late first message shorten the measured period, so it only checks for 4.5 s instead of the real 5 s. Tests that make registry entries use fixed channel names in a process-wide registry, so they can collide with one another or with a repeated run. The receive-backlog test never checks what is logged when a slow receiver keeps losing messages. I want these tests to hold on a loaded machine and to check exact behaviour: a 5 s period, and one warning per run of drops.

The liveness test now takes its reference time only after the restarted notifier's first message has arrived. It then requires the second message at least 4500ms after that point. On a loaded machine the first message can arrive late while the second is still due 5 s after the first was sent, so the gap the test sees can be shorter than the real period. The 4.5 s bound is a fudge for that. It is loose enough to let a slightly short period pass, and still not robust to a long enough delay.

My fix is to take the time before `spk::init`. Load can only make a message arrive later than it was due, never earlier, so the second message cannot come sooner than 5 s after that instant. That lets me assert `>= 5s` exactly. I also check that the first message arrives within 5 s of the restart, which pins down "at once, not after a pause". The listening window now runs from when the first message arrives: up to 8 s for the second, then 1.5 s past it to catch a duplicate from a second notifier. The `more.size() == 1` check for a single notifier stays as it is. A `Clock` alias keeps the many `steady_clock` calls readable.

The registry tests use fixed names such as "spk.users", "spk.six", "spk.early", "spk.out" and "spk.rendezvous". The registry is process-wide and its entries outlive a test. Under a repeated run, or any other test touching the same name, `Registry::create(name, 3)` would see an existing entry and return nullptr, and the use counts would be off. I will build every such name through a helper that makes it unique per test and run. The helper still needs a look or adding to the support code. Each test that uses its name more than once keeps it in a local and uses it for create, the get_*_channel calls, `receive_subscribed`, the publishers and subscribers, and the `m_channels.at` look-ups. The "spk.unknown" look-up check can keep its fixed name, since it only asserts that no entry exists.

The backlog test today fills the ring to `kCapacity + kMaxBacklogMessages`, drops one message, sees one "is full" warning, and drains. The case that matters in practice is a receiver lagging behind a flood. Each `rcv` frees one place, so accepted and dropped messages alternate. A naive ring would warn on every drop or every refill and flood the log. I want the whole run to give exactly one "is full" warning as it begins. It should give one "caught up … N were dropped while it was full" message, with the run's count, only once the receiver has drained everything.

The test will run 1000 lagging rounds (drop, take, accept), checking `dropped()` equals 1001. It then checks there is still one "is full" warning and no caught-up message yet, since the ring is still full. It drains in order, checking the original values, then "fits again", then the late ones, and expects the caught-up message with 1001. A second fill-and-drop must log "is full" a second time and then "caught up" with 1. That shows the count in the message is per run, even though `dropped()` itself probably stays cumulative.

The ring's logging may not do this yet. If it warns again after each refill, or never reports catching up, `ReceiveChannel::offer`/`rcv` needs a look so the message texts match exactly. Alongside this, the plug-in and host tests are being moved to per-test queue drains and fresh child processes for the same reason: process-wide state leaking between tests.